Every GUI test that saves a screenshot writes its own helper code to do it. Some versions check that the save succeeded and some ignore a failed save. The name handling also differs: some add ".png" themselves and some take a full file name. I want one shared way of saving screenshots into the build's screenshots folder, so that all tests behave the same and a failed save is always reported.

In the payment QR dialog test, the screenshot is saved inline. The test creates KOVRIDA_BINARY_DIR/screenshots with mkpath, then checks with EXPECT_TRUE that dialog.grab().save() wrote payment-qr.png. The statement import test does the same. Several other test files each define their own saveScreenshot in an anonymous namespace. Two of them append ".png" to the name, and the InnCheck one never checks the result of save(). This drift is the problem.

I'll move this into a support header, tests/support/Screenshot.h, with test::saveScreenshot(QWidget&, const QString&). It takes the full file name, including the extension, because most callers already pass one. Callers that passed bare names like "RegisterWindow" or "InnCheckAnswer" now add ".png" themselves, so the output file names stay the same. The helper has to create the folder and fail the test through EXPECT_TRUE when the save fails. Here that means including the header and replacing the two inline lines. I probably still need to check whether QDir is used anywhere else in this file.